The compiler reads a script one top-level statement at a time so that a long script is never held in memory as a whole tree. A sub or task counts as one top-level statement, though, so its entire body is parsed into a tree before anything else happens. A script that puts most of its code inside one large sub, which is common, loses the memory bound entirely. Callers should be able to get a top-level sub or task in parts: its first line, then its body statements one at a time, then its end. Errors and the default behaviour should stay as they are.

Today `NextTopStatement` loops until `ParseInto` yields one statement and returns it with every block it opens. A stray `end`, `elif` or `else` at the top gets "without an open block" and its line is skipped. For a sub or task, the definition parser increments `depth_`, calls `ParseBlock` for the whole body, decrements it and then handles the end. So the body of one huge sub is materialised in full. The streaming only holds at the top level, and a definition is one top-level item.

I want an opt-in mode, off by default, so that existing readers keep their behaviour. In this mode, when the definition parser is at `depth_ == 0`, it finishes the first line, raises the depth, records the word and the opening position, and returns the statement with an empty body. The top-level loop then knows a definition is open. It keeps calling `ParseInto`, which parses one body statement with its own nested blocks, until it meets `end`, `elif`, `else` or the end of the source. At that point it lowers the depth and calls `ParseEnd` with the recorded word and position, so a missing or wrong end is reported as before. A bare `elif` or `else` directly in the body cannot belong to an `if` there, so it gets "without an open 'if'" and its line is skipped before the end is handled. I clear `failed_` at both seams so that one piece's error state does not carry into the next. That reset still needs a check against what the whole-body path does at the same points. A single nullable pointer can no longer say what came back, so the reader returns a kind (statement, definition start, definition end, end of source) and hands the statement out through a reference.

I don't want to teach `ParseBlock` to yield. The split belongs only at the top, and nested blocks inside a body statement are small enough to parse whole. A sub or task nested deeper than the top sees `depth_` above 0 and parses whole, which keeps things simple. The start kind is returned only when the reader was not already inside a definition and one is open now. Statements dropped for errors give an empty result, and the loop simply goes on.

Everything that consumes the reader has to change to the new call. Probably the first pass has to collect a definition from its first line and then from each body statement. The generator names the label after a definition before the body is written, so the labels the body will make must be counted in advance. I expect those parts to live elsewhere, and they still need a look.

Tests should pin down the exact sequence of kinds for a sub with several statements. They should cover a body statement that opens an `if`, which must arrive whole, and a stray `else` in the body, checked by its message. They should also cover a definition left open at end of file and confirm that the default mode still yields whole definitions. A peak-memory benchmark of many short statements inside one sub should show the same bound as the top-level case.